The multi-pattern search is too slow on the inputs that matter. It filters candidates on only the first four bytes of each position. On table-like text, where many words begin the way the catalogue's patterns do, almost every position passes that filter and falls through to a full compare. The search should get close to the memory floor on those inputs. Where Hyperscan is installed, the build should be able to use it. Every pass that is kept must find exactly the same first starts as the byte-by-byte pass, and the fuzzer should check this.

Today MultiSearch spreads its patterns over eight buckets and keeps per-bucket nibble tables, low_ and high_, for the first kPrefix = 4 bytes. The byte-by-byte pass uses the whole-byte table byte_. In the AVX2 path, candidates32 ANDs the four lookups for 32 positions and returns a mask of survivors, and each survivor gets a full compare. The cost problem is that prefix: when the filler is capitalised words that start the way the catalogue's runs start, four bytes tell almost nothing apart, so nearly every hit goes to the slow confirm.

I'll take this on from two directions. First, I widen the filter to kFiltered = 8 bytes. kPrefix stays at 4 and keeps its one remaining role as the threshold below which patterns are searched one by one. Filling bytes 4 to 7 takes care with patterns shorter than eight bytes. For each byte past a pattern's end, its bucket bit must be set for every nibble, or short patterns would be filtered out wrongly. I'll state that rule in the comment beside the tables.

In the vector path I split candidates32 into a narrow step that ANDs four table lookups starting at a given byte. The first four bytes run first, with an early return when nothing survives, and the next four run only after that. A miss on the first four bytes is the common case, so that is the cheap exit. The pass now reads up to at + 38, so I need to check that the tail handling in scan still keeps loads inside the buffer, or falls back near the end.

Second, where TARNWICK_HAVE_HYPERSCAN is defined, first_starts hands the work to a compiled Hyperscan database. The header only forward-declares a Library struct and holds a raw pointer, so hs.h stays out of every includer. That means MultiSearch needs a destructor, and copying must be deleted so the pointer is never freed twice. The Hyperscan callback has to record each pattern's lowest start and can stop once every pattern is found. Matches report end offsets, so the start has to be worked out from the pattern length, and only starts within from..last_start count.

scan_with_library returns a bool so that first_starts can fall back to the engine's own pass when the scan cannot be used. search_short splits out the one-by-one search of short patterns so both paths can share it, though whether Hyperscan covers them too still needs settling in the source. The old promise that first_starts is "the fast pass" no longer fits, so I add first_starts_own, which is AVX2 or byte-by-byte as the processor allows. I also add a static fastest_pass() that returns "hyperscan", "avx2" or "bytewise", so benchmarks and tests can say which pass they measured.

The fuzzer should compare both other passes against first_starts_portable: first_starts and first_starts_own. It needs cases with patterns shorter than eight bytes, matches near last_start and the buffer end, and a last_start before from. Building the MultiSearch once as a static keeps Hyperscan compilation out of each fuzz input. The benchmark gains a table-like filler, a Hyperscan baseline and a memchr floor, so the gain can be measured.